The computer opponent has to play to the checkout rule at every level, and nothing checks that it does. A winning dart should always be a double or the Bull, never a single or a treble. When the bot has one dart left and cannot finish, that dart should leave a one-dart finish on a double wherever one is reachable. A dart that lands exactly on a wire should go into the bed the board geometry gives it, not an arbitrary one. Players notice at once when a bot wins illegally or sets up badly, so this behaviour needs to be pinned down across the whole range of averages.

The bot is built as CBot(average, seed). Throw(remainder, …, checkout rule, key) returns a TBotTurn whose Thrown names and Darts count describe the visit, and Aim(remainder, dartsLeft, rule) returns the TBed it targets. Nothing yet checks these against the rule at each level. Low and high averages scatter very differently, so a rule that holds at 95 may break at 20. I want one test that sweeps 20, 45, 70, 95 and 110 and states the three guarantees together.

For finishing, I play 2000 keyed turns per level with remainders spread over 2 to 170 and the rule on. Whenever darts were thrown, the last name must start with "D" or be "Bull". For set-up play, I take every remainder from 2 to 170 that is not already a one-dart finish by CGame::CheckOutDarts. I work out from AllBeds whether any single bed leaves a one-dart finish. If one does, Aim with one dart left must pick such a bed. Where none exists, I assert nothing, because the bot may reasonably aim anywhere. Deriving "possible" from the same CheckOutDarts the game uses keeps the test from carrying its own checkout table.

For wires, I place points with At(radius, degrees) exactly on each ring radius and on both sides of the 20 segment at half a segment width, then check DartName(BedAt(point)). The expected names follow one convention: a point on a ring wire goes to the bed outside it. So the inner bull radius gives "25", the outer bull radius "S20", the treble and double inner radii "T20" and "D20", and the outer double radius "Miss". On the angular edges, +half a segment gives T1 and 360 minus half gives T20. Stating these exact cases removes the ambiguity of boundary comparisons in BedAt. If its comparisons currently point the other way, they probably need adjusting to match.